When a stray datagram arrives during a download, claims the same chunk count as the real file, comes from the node's address, and carries different bytes, it can take the place of the node's own chunk. A chunk of index 0 sent ahead of the node's copy is one example. The assembled file is then wrong, or fails its digest with no way back.

When two different copies of one chunk leave the file in doubt, the set should be refused instead of handed over as the file, and a fresh request should then yield the real file whole. Forged sets of other counts must never push out the set that was actually asked for.

Today the collector is started with `begin(Node, digest)`, where the digest is the MD5 hex of the file or empty. It takes chunks keyed by their count and index, and on `silence()` it returns an optional handover that is either complete with data or a list of missing indices. The existing rows in `forgedCountsDoNotTakeThePlaceOfTheFile_data` cover forged sets of a different count. A whole forged set without a digest still comes out as "forged", and that expectation stays. What the rows do not cover is a forged chunk of the real count. Since a duplicate keeps the first copy, a forged chunk that beats the node's chunk wins. Without a digest, nothing can tell the two copies apart.

The outcome I want is a third kind of handover, a refusal. When a set held two differing copies of one index, and the digest cannot settle which is the node's, the set must not be handed over as the file. The test reads this through a `refused` flag on the handover and records it as "refused". After a refusal, the file is asked for from the node again. In the script that is a `Sent` with count -1, and the test loop answers it by calling `begin(Node, digest)` again with the same digest. So the digest has to be computed once up front instead of inline in the first `begin`.

The cases I want pinned down are these. A forged index 0 of 7000 'S' bytes sent before the real set is refused at the silence, both with and without a digest, and the second full pass is the file. A forged last chunk of 321 bytes makes the set whole before the node's own last chunk arrives. Without a digest, that late chunk differs from the one held, and the set is still refused even though it already looked complete. With a digest, a forged copy arriving after the node's is only a repeat, because the bytes decide, so the file comes through.

The other part is about which set the collector keeps when counts multiply. Seven forged sets of two empty chunks, plus a fresh forged count after every one of the node's chunks, must not evict the node's set, since that set holds the bytes. There is a subtler case too. When the node's set was the one the missing list was asked for (after one real chunk and a silence, the list is "1,2,…,13"), forged sets closer to completion and richer in bytes must not replace it. This holds even when they arrive interleaved with the node's answer. Whatever eviction rule the collector uses has to favour the set asked for over completion or byte counts alone.

I prefer refusing and refetching over trying to guess the right copy. Without a digest there is simply no basis for choosing, and one repeat of the request is cheap. The thread and login flow probably need a way to report a refusal and to limit how many times they ask again. A refused-data signal and a cap on refetches in the login flow look like the places to check, along with the text the login screen shows when the limit is reached.

In the test loop, I also want the "no handover" failure to say what was collected so far, so a script that stalls shows where it stalled. `QVERIFY2` with the joined handovers does that. Each row should compare the full ordered list of handovers, so the test also pins that no extra handover slips in between the refusal and the file.